A question bank can be written now, but only with IDs numbered 1, 2, 3 in order, and the target file is swapped in without any chance to check the old file first. Rebuilding an existing bank therefore renumbers its questions and can lose the AutoNumber position. A rebuilt bank needs to keep each question's ID and continue AutoNumber after the highest number ever given. Callers also need a way to recheck the old file just before it is replaced.

Today BankBuilder is a thin wrapper. It checks that writer_ has not been moved away and forwards append(utf8Question) and finish() to the writer, which gives each row the ID rowCount_ + 1. The writer is gaining an optional given ID, a notion of the last ID used (lastId_) and a hook in finish. The builder therefore needs a second append overload that takes an explicit id, a keepAutoNumberFrom(lastGiven) passthrough, and finish(beforeReplacing) with an empty std::function as the default, so existing callers keep working. Each new method makes the same moved-from check and throws the same Error.

The writer already rejects IDs that do not increase or that exceed 0x7fffffff. I can leave validation there and not duplicate it in the builder. Tests should check that a gap in the given IDs survives a read-back. They should check that AutoNumber continues after a lastGiven higher than every row's ID. They should also check that a beforeReplacing that throws leaves the old file at the path unchanged.